Opening a draw file, a binary draw file or the settings file can hang or exhaust memory today. A FIFO with no writer blocks the program, a device or a huge file gets read whole, and an allocation failure escapes as an error that is never handled. We want such files refused promptly, with a clear message in the user's language naming the file and the limit. Writing a file in place should also no longer be open to a planted link or a clashing temporary name.

Right now ReadFileBytes and ReadTextLines take only a path and read everything the path yields. A FIFO with nobody writing blocks the GUI thread. A character device or a multi-gigabyte file is pulled into memory. Callers like TForm1::LoadDrawFile and Button_Open_binary_fileClick catch only platform::FileError and show e.what(), so there is nowhere to put a localized explanation. I'll give both readers a maxBytes parameter, defaulting to core::MaxDrawFileBytes. I'll also add a FileRefused subclass of FileError that carries a core::FileRefusal reason and the limit. Because it derives from FileError, any caller not yet updated still catches it. Updated callers catch it first and build the text with core::FileRefusalMessage and Lang() or host_.Language(). I'd rather keep wording out of the platform layer than throw a formatted string, because the message needs the language and the file name together. Each reader must check the file type before it opens anything that could block, and check the size before allocating.

Callers pass tighter limits where they make sense: MaxBinaryDrawFileBytes for the binary dump and MaxSettingsFileBytes for the settings file. The parsing calls, LoadDrawLines and BinaryDrawLines, move inside the try so that std::bad_alloc is caught and reported as OutOfMemory. WriteFileAtomic's comment changes because the temporary file will get a unique name and exclusive creation; the implementation still needs a look to confirm it. Tests should cover a FIFO with no writer returning at once with the FIFO reason, a file one byte over the limit being refused while one exactly at the limit is read, and a pre-existing symlink at a temp-like name being left untouched.